The connector window test for the "immer Freigabe" checkbox still drives the old order-request entry point and listens for the Mobidos-specific answer signal. The connectors now accept release requests through one shared entry point and report their decisions in one shared form. The test should go through that path so it keeps checking that forced release only applies while the window is shown.

Right now ImmerFreigabeOnlyWhileShown calls StartUnitOrderRequest with a brace-initialised unit request. It spies on TOrderCheckRelay::XMLOrderRequestAnswerMobidos and compares argument 4 of the first answer with the expected released flag. The relay probably no longer exposes that per-consumer answer signal. Instead it emits Decided, a neutral verdict. The connectors take a TReleaseRequest through RequestRelease. The other connector tests, Volvo, VaudisX, Wegos and Dracar, are being moved the same way, so this test should follow the same pattern rather than grow its own adapter.

I connect Relay()'s Decided to a TVerdictTap's ApplyVerdict and spy on the tap's UnitAnswered. That keeps the old argument layout, so the comparison of value(4) against released can stay. The request is built with TReleaseRequest::ForUnit using the same values: pVaudisX, "W1", "42", "1", 1.0, "011". The 10000 ms wait is unchanged. The test still has to check both the shown and the hidden case. The header needs VerdictTap.h included.